The answer to electrochemistry problem 4, the time to collect a volume of gas, is given with more digits than its data support. Its uncertainty counts the data in slots 2 and 1 but not the temperature, which is shown with only two digits and is worth about a percent. Also, the helper that sets an answer from summed relative uncertainties is named as if it were the general one that propagates any formula through the data. That is misleading, because the rule only holds for products and quotients.

Problems 1 to 3 compute a product or quotient of the data and call set_slot_from_data(slot, value, {slots}). That gives the answer |value| times the summed relative uncertainties of those slots. Problem 4 builds its uncertainty by hand from summed_relative_uncertainty({2, 1}), because it later rescales seconds into larger units. Its formula divides by slot_value(6), the temperature in kelvin, but the temperature's uncertainty is never counted. The answer therefore keeps digits the temperature cannot support.

I add the temperature term as slot_uncertainty(5) / slot_value(6). The shown temperature is probably the Celsius value in slot 5, with slot 6 its kelvin counterpart. Its absolute uncertainty carries straight into kelvin, so its relative weight has to be taken against the kelvin value, not the Celsius one. Putting 5 into the summed list would divide by the Celsius reading, which is wrong and near 0 °C would blow up. I keep problem 4's manual uncertainty rather than moving it to the formula-propagating set_slot_from_data, because of the unit switching that follows.

The value kit now has a set_slot_from_data overload that moves each datum by its uncertainty and re-evaluates a lambda. Other files start using it for non-multiplicative answers. So the float-value helper is renamed to set_slot_from_relative_uncertainties, with its header comment saying it suits a product or quotient, and problems 1–3 switch to it. Every other caller of the old three-argument form probably needs the same rename, and that still needs checking.

A test should pin two things. Problem 4 with a two-digit temperature should show no more digits than roughly a one-percent uncertainty allows. Problems 1–3 should give the same answers as before.